Merging a saved tests file into a results window that already holds many tests is far slower than it should be. The time seems to grow roughly with the square of the list size, so merging into a long list becomes a painful wait. The merge should take time roughly proportional to the size of the list and the file. Its result must stay exactly the same: the same tests matched, in the same order, with the same renumbering when numbers collide. Users merge saved runs into big lists often, so this slowdown matters.

MergeSavedTests first walks the window's list. For each test it calls TestFingerprint and sorts the test into oursKnown or oursNew, depending on whether the file's fingerprints still hold a copy of it. It then walks the file's records. For each known one it runs std::find_if over the whole of oursKnown and calls TestFingerprint again on every live entry. Matched entries are nulled out. So every file record costs a linear scan plus repeated fingerprint work, which makes this part quadratic. The renumbering pass has the same shape. For each leftover known test it runs std::any_of over all of merged to see if its testNumber is taken. That is quadratic again.

I want the fingerprint computed once per list test, so I'll keep it next to the pointer in oursKnown. The order of oursKnown has to stay as it is, because leftovers go onto merged in that order. So instead of sorting oursKnown I'll sort a separate vector of indices by fingerprint. A hash map from fingerprint to index would also work, but duplicates make that awkward. The old find_if always took the first unused entry in list order for a given fingerprint. If I use std::stable_sort on the indices, equal fingerprints keep their list order. Then std::lower_bound finds the first entry with that fingerprint, and skipping the ones already used reaches the same entry find_if would have picked. A used entry has its test pointer set to null, which replaces the old trick of nulling the vector slot.

The skip past used entries is linear in the number of duplicates of one fingerprint. Lists with many identical tests could still cost more there. In the usual case that run is short, so I'll accept it. For renumbering, an unordered_set of the testNumbers already in merged replaces the any_of. One detail matters: the old scan also saw leftovers that had already been appended to merged, because they went into merged itself. So after deciding each leftover's number, I have to insert that number into the set too. Otherwise two leftovers could end up sharing a number. The highest counter stays as it is, and a taken number still becomes highest + 1. The oursNew handling and freeing of the file's records don't change.

This needs an unordered_set include. Elsewhere there are small cleanups going in at the same time: a comparator that recomputed row pointers inside its loop, and a header with a duplicated cstddef include. Neither touches this logic.

A test should merge a file into a list that holds several tests with the same fingerprint. It should check that the matches follow list order and that the unmatched duplicates come out as leftovers in their original order. It should also cover leftovers whose testNumbers collide with merged tests and with each other, and check that they all end with distinct numbers, each renumbered one above the highest in use. Finally, it should check that new tests and deleted ones are handled as before.